Creating a new archive reports its outcome in a way no other archive operation does: a private four-state enum plus an optional out-parameter for the message. Adding the folder table reports in yet another shape. Callers cannot treat these outcomes like the rest of the archive writes, and creation commits on the connection directly instead of as one managed write. Creation and adding the folder table should report a single success-or-error result carrying a title, message text and a code. That code should let a caller tell an already-existing file (no message) and a missing folder apart from SQLite failures. The current guarantees must hold: no half-made file is left, and an existing file is never touched.

Right now createArchive returns Created (Done, FolderMissing, FileExists, Failed) and writes a title and text into an optional Failure pointer. After CreateDatabaseFile it runs createTables, writeNewConfig and createBook, then calls db.Commit() itself. An abandon lambda grabs ErrorMessage, rolls back, closes and removes the file. addBookTable returns WriteResult. Other archive code is moving to Result and Error with text, code and title, and writes run through a write run object, with runError(db) turning the connection's error into an Error. So creation is the odd one out. Callers need a separate branch for it, and its transaction handling runs apart from the write runs used elsewhere.

I'll make createArchive return Result<void>. The missing folder becomes an Error with the existing text, code FileOps::NotFound and title "Create Database". An existing file becomes an Error with empty text and code EEXIST, which keeps the "refused without a message" rule while staying distinguishable. For the SQL part I'll open a WriteRun inside an immediately invoked lambda. A failed begin, schema or config step is titled Languages::Cons_Error. A failed createBook is titled "Update Database error:", and a failed run.commit() is titled Cons_Error. I'm not keeping the hand-written Rollback. I expect the run to roll back when it leaves scope uncommitted, though I still need to check that in WriteRun. A small titled helper sets the title on an Error returned by runError. addBookTable just changes its return type, since commitRun already produces the shared shape.

Edge cases matter here. If CreateDatabaseFile fails, no run exists yet, so I capture runError first, then close and remove the file, and return it under "Create a new Database". For any failure inside the run, the lambda has to return before I close the connection and remove the file. Otherwise the run's cleanup would act on a closed connection. The existing-file path must not connect or write anything. The run probably writes a change stamp of its own. On a fresh file that stamp belongs with the Config rows, and I should confirm the two don't conflict, because writeNewConfig already writes two rows.

The header comment and declarations change to match, and every caller that switched on Created or passed a Failure needs to be reworked. I still have to go through those call sites. Tests should cover several cases. The success case should check ok() and show the error text on failure. The existing-file case should check code EEXIST, empty text, no connection and identical bytes. The missing folder case should check the exact title and the "Error: 101" text. For the case where the journal folder blocks the first write, the test should expect title Cons_Error, non-empty text, no leftover file and a closed connection.